Opening a folder of camera pictures is slow because the picture list reads every file whole, even though it only needs each picture's camera type, picture information, shooting data and thumbnail. It should read just the beginning of each file, and read further only when the file's own directory places something it needs beyond that point. The answers must be exactly what reading the whole file gives, for real pictures and for damaged ones. A partly read file must never be developed as if it were a whole picture.

Today the type and information calls, DCGetNativeCameraType and DCGetNativePictInfo, take a DCNativePicture that is always the whole file. The list therefore loads megabytes per picture only to get a few hundred bytes of directory plus the thumbnail. I plan to let the structure carry a FileSize next to Size, using one of its reserved words, so that Data can be the file's first Size bytes. The library also needs a way to say how many leading bytes it needs, and a reader, ReadNativeHead, that reads a fixed head of kKdcHeadBytes and grows it when asked. This test file pins down the promise that makes all of that worth doing.

A fixed head alone is not enough, because the TIFF-style directory can point anywhere. The obvious counterexample is a picture whose name, tag 270, sits after the picture data at the very end of the file. I build that case by appending "P999999" and a terminating zero to the synthetic uncompressed picture, then pointing the tag's count and offset at it. For that row the head must come back as the whole file, and the shooting data must still carry the name. Capping reads at kKdcHeadBytes and accepting missing fields would be simpler, but the list would then show different names or dates than the converter, so I want growth driven by the directory instead.

The test writes each input to a QTemporaryDir and reads it back through ReadNativeHead. It checks that the reported fileSize equals the real size and that the head is a true prefix of the file. It then calls the type and information calls once on the whole file and once on the head, and requires equal type, equal status, byte-identical DCPictInfo and DCShotInfo, and an identical thumbnail buffer of DC_THUMB_BYTES. One subtlety: DCPictInfo holds the Thumbnail pointer, which differs between the two calls. AskInfo therefore clears that pointer before the memcmp, and the thumbnail bytes are compared separately.

The rows reuse every damaged input from badInputs, since those are where a short head is most likely to change a status. They also cover good uncompressed and JPEG-packed synthetic pictures, the name-at-the-end case, and the real samples when a samples directory is configured. The samples include DC50-1.kdc, which is not a DC120 picture. The bound that the head stays within kKdcHeadBytes applies only when the whole file answers DC_CAMERA_DC120, except for the name-at-the-end row, where it is deliberately exceeded. For everything else the only requirement is that the answers agree, including failures, which should fail the same way from a head as from the whole file.

The other half of the contract is that a head is never developed. Whenever the head is shorter than the file, I call DCProcNativePicture on it and expect DC_ERR_NOT_A_PICTURE. A truncated buffer must not reach the unpackers and produce a half-black image or read past its end. The processing entry points, and probably the DNG one too, need to check that FileSize is greater than Size and refuse on that basis.

Beyond this file, the header needs its comment updated to say that FileSize of 0 or equal to Size means a whole file. The new head-size call must never ask for more than FileSize. The list code needs to switch to the head reader. Because FileSize is a uint32_t, files larger than that range are probably worth a look in the reader. The includes grow to cover the head reader, the test support for sample paths, QTemporaryDir, cstring and fstream.